The test that checks the first opening of the rubros balances reads SQLite's own catalog to prove the balance table does not exist yet. That check only works with the SQLite engine. It should hold on every supported engine, including the server, so the whole suite can run there.

Before exporting, the test runs a count over sqlite_master where the name is 'saldoRubros' and expects "0". That catalog is specific to SQLite. Against the server there is no such table, so the assertion errors out or means nothing. Other tests are being moved off sqlite_master too, onto an engine-neutral helper for table names (Tablas()) and tv::db::Catalog. I will use the Tablas() helper the fixture offers, since this file already reads through fixture helpers like Leer, rather than building a Catalog connection here.

Tablas() gives one comma-joined string of names. A plain substring search could match a longer name that contains saldorubros, so I wrap both the list and the target in commas and look for ",saldorubros,". I search in lower case because the helper probably folds names to lower case; that still needs a look. After Exportar the test reads saldoRubros through ordinary SQL, so that part stays as it is. The test should still pin down that no table exists before the export and that Exportar creates it with the expected balances.